When a save of a timetable is cut off halfway (the program is killed, or the machine loses power), a stray file is left in the timetables folder. It is named like the timetable plus a dot and six random letters, and nothing ever removes it. These leftovers pile up beside the user's timetables and confuse anyone who looks in the folder. The program should clear them away by itself when it starts. It must never touch a save that may still be running, and never touch a file of the user's that only happens to look similar.

Saving goes through QSaveFile. It writes the new workbook into "<name>.xls." plus six random letters beside the old file, then renames it over the old one. If the process dies before that rename, QSaveFile gets no chance to clean up, and the file stays. Nothing in the store looks for such files today. Only smazat removes anything, and only a named timetable. This program is the only one that works in that folder, so it is the right place to tidy up. I will add Sklad::uklidit(slozka) and call it once the main window has drawn, connected to vykresleno in main, on the timetables folder.

The obvious shortcut would be to delete anything in the folder that does not end in ".xls". That is too blunt. A user may keep notes there, and the aim is that nothing else gets touched. The temporary file cannot simply move to another folder either, because the rename has to stay within the same folder. So the cleanup has to recognise a leftover precisely, and it uses three tests that must all hold. First, the name: ".xls" (case-sensitive), a dot, then exactly six ASCII letters, and at least one character before the dot. Second, the age: last modified more than 60 seconds ago. A save takes well under a second, so a fresh file may be a save still in progress and is left alone. Third, the content: it starts with the OLE2 compound-file signature, or it is empty because the save stopped before writing anything. A shorter file that is a prefix of the signature also counts, since the save may have stopped partway through it.

Listing uses QDir::Files | QDir::NoSymLinks without Hidden. A symbolic link points at something that is not ours to remove, and hidden files are never a save's. If a removal fails, the file simply stays. The function reports nothing, the same way smazat does.

The test has to make each of those limits visible in both directions. For the true positive, I do not want to hand-write a name. I let QTemporaryFile build one from the timetable's path, the same way a save's temporary file is made, and I check that it starts with "Velky.xls.". That name, holding the workbook's real bytes from Zapsat_sesit and aged 120 seconds, must go. So must a hand-named empty file "Velky.xls.QwErTy". The same generated name aged only 10 seconds must stay. Names that stay: a look-alike holding plain text ("Velky.xls.backup"), a digit among the six letters, seven letters, five letters, a ".ods." base, and "AbCdEf.xls", which is a timetable's own name.

Ages are set with setFileTime on the modification time, relative to now. The real timetable is pushed back an hour, so it is also old enough to be a candidate and shows that its ".xls" name alone keeps it safe. After uklidit, the test checks three things. The leftover exists exactly when it should. The timetable keeps its byte size. The folder holds two files or one, so nothing else was created or removed.

The new test includes Sesit.h for writing the workbook, and QDateTime, QFileInfo and QTemporaryFile. The store itself needs QDateTime and QFileInfo, and the header documents the new function.